The comments in this header are in English, while the identifiers (EstadoLectura, LecturaMembrete, texto, limite) and probably the rest of the project are in Spanish. Rewrite the comments in Spanish with the same meaning, so that readers who maintain the code in Spanish get consistent documentation.

Today the header declares the EstadoLectura enum (Leido, DemasiadoLargo, Error), the LecturaMembrete struct with its texto field, and the function Tx, which takes a path and a limite. Every name is Spanish, but every comment is English. The comments say four things. Leido means texto holds the whole file, and texto is empty when the file is missing or empty. DemasiadoLargo means the file is over the limit and was not read. Error means the path is not a readable regular file. For Tx, the size is checked before reading and at most `limite` + 1 bytes are read. The mismatch between Spanish names and English comments is the only problem.

I translate each comment faithfully. I keep the exact bound `limite` + 1 and the note that a missing file counts as Leido with empty text, since callers rely on both. No declaration or behaviour changes, so no new tests are needed. Other headers in the project may also carry English comments and probably deserve the same treatment, but that still needs a look.